In the mental-arithmetic window, a screen reader announces the operation buttons only by their symbols ("+", "-", "x", ":"), with no more detail and no keyboard way to press them. Blind users need to hear what each button does, and to press it from the keyboard with an access key such as Alt+A.

ElementFactory::create sets an element's accessible name from the design when one is given, then its visibility, then wires onClick for buttons. Nothing carries a longer description or a key through to the widget. The form design can now hold accessibleDescription and accessKey, so the factory has to pass them on. A description applies to any element, so I set it on every widget, the same way as the name. The access key only makes sense for a SpeedButton, since AccessibleSpeedButton reports it as the Accelerator and as the key binding for the press action. So I cast with qobject_cast, and give the button a QKeySequence built from the portable design text. That means this file needs the QKeySequence header. Other element kinds ignore a key.

I deliberately do not register a Qt shortcut here. FormWidget matches key presses against each row's accessKey itself, so the key is handled in order with keys a screen reader is still holding. The factory only stores the key so that the accessibility layer can report it. A test should check each operation button's name, description and native-text access key, for example "Addizione", "+" and "Alt+A".